When a CLI command passes the literal text "--force" as the value of another option, for example as a font face name via --font, it is wrongly treated as the --force flag. A live lock held by another process on this host is then overridden. Only a real --force option should bypass that lock.

In main, ctx.force is set by walking the raw arguments after the command name and stopping at the first "--". Any argument equal to "--force" turns force on. That loop cannot tell an option apart from a value that another option takes. So "format --entry 2 --cells 0-3 --font --force" counts as forced, even though "--force" there is the face name given to --font. A live lock on this host would then be taken over when it should be respected. Adding more special cases to the scan would just copy the parser's rules by hand, and they would drift apart.

The fix is to ask the command's own parser. I build CliArgs from ctx and args.mid(1) and check has("force"). Then values of options, and text after "--", are handled the same way the command itself reads them. I should check that building CliArgs this early, before the help check, has no side effects and copes with arguments it cannot parse. The test adds a row to lockOfAnotherProcess_data for a live lock on this host with "--force" used as the --font value. It expects the lock to still count as held, so force is not set.